The on-disk format is encoded and decoded in different places. The header field tables and parsers live in one file, but the code that turns numbers, times and the DB Mode into header text, assembles a new header, and writes name-list entries sits in the write code, away from the matching readers. "Is this mode writable" is also written out separately in several files, some as helpers and some as bare comparisons. I want each encoder next to its decoder, so a format change is made and checked in one place, and one shared definition of the writable modes. Nothing a caller sees should change.

Right now the write file carries its own anonymous-namespace helpers: IsWritable, IsSignedSlot, IsNumberSlot, IsTimeSlot, TitleFits and PutLe. It also defines CKVOODB::FormatNumber, FormatTime, PutValue, AppendEntry and BuildNewHeader. The open code has a second IsWritable, its own header-value parsing (ParseSignedDecimal, ParseUInt32, SHeaderValues, ReadValues) and the little-endian readers Le16/Le32. Create and the conversion code's ChangeMode and CreateAndSwap instead compare against FixedWrite and ExpandWrite inline. So the rule for which modes are writable appears in at least five spellings. The byte layout of an entry is written in AppendEntry but read somewhere else. Nothing forces the two sides to agree except care.

I am turning the header file into a format file that holds the whole on-disk format, each encoder beside its decoder. That means the field tables, ParseHeader, BuildHeader, BuildNewHeader, a ReadHeaderValues that replaces ReadValues, the number, time and DB Mode value texts, and DecodeEntry, AppendEntry and EntryLength. The class comment listing files gets updated to say so. SHeaderValues becomes a private nested struct, because the open code and the format code both need it and it should not leak into the public interface. BuildNewHeader becomes const: it only reads format and columnCount and fills the caller's stream and offsets. TitleFits moves into the class as a private member, keeping its comment that only CR LF ends a title line and that a lone CR or LF is allowed.

For the mode check I am adding a public static IsWritableMode inline in the class, next to MakeBasePath. Another file-local helper in a shared internal header would work too, but the class already owns the mode constants, and the conversion file needs the check as well. Every IsWritable call in the write file becomes IsWritableMode. So do the inline comparisons in Create, ChangeMode's writableTarget and CreateAndSwap. OpenOrCreate still sends FixedRead and ExpandRead to Open first and only then rejects anything that is not writable, so its order of results does not change.

What stays in the write file is the write logic itself: EntriesLength, BlockLength, FlushWrites, TakeNewElements and the setters. The setters still call FormatNumber and FormatTime through the class, so they do not care where those are defined. kTooLarge stays here, but BuildNewHeader uses it, so the format file needs the same value, KVOODB_ERROR_BAD_HEADER_TEXT. I still need to check whether anything left in the write file uses kTooLarge, or whether it becomes an unused constant. The helpers IsSignedSlot and PutLe have to come along to the format file, because FormatNumber and AppendEntry depend on them.

Some edge cases must survive the move exactly. FormatNumber treats Version, Number of Names, Number of Columns and Header Size as signed 32-bit. It rejects Name List Size and Data Size above UINT32_MAX and rejects negative File Size. It fails unless the printed width equals the field width. FormatTime divides milliseconds by 10 for hundredths, and Creation Time has no hundredths part. BuildNewHeader rejects a CR LF in the title, and it rejects any value text whose length is not the field width. A mistake in any of these would corrupt headers quietly, not fail loudly.

Tests should pin down the following. Every writer, RenameName, Create and CreateAndSwap still return KVOODB_ERROR_WRONG_MODE for read modes and for out-of-range modes, and OpenOrCreate does for out-of-range modes. A created NG1 and NG2 file's header and name list come out byte-for-byte as before. A title containing CR LF fails with 8227, and one with a lone CR or LF is accepted. Oversized names or column counts fail with 8227. A header built by BuildNewHeader and then read by ReadHeaderValues gives back the same counts and sizes.